When debugging is switched on, the crease extraction has no way to show the filtered long-line profile it works from. I want the main window to open that picture modally while debugging, so the low-pass filter's effect on a scan can be checked by eye.

This file builds the main window's auxiliary windows: the help and info windows and full screen. The crease code can now draw its filtered profile into an 8192 × 640 picture, and it hands that picture to a single program-wide receiver set through SetScanViewSink. Nothing is drawn while no receiver is set, so the measurement code stays free of any UI dependency. I am not having the crease code open a dialog itself. That would pull widgets into the modes layer and make the session tests interactive. Setting a plain std::function from the window layer keeps the dependency pointing the right way.

So in buildAuxWindows I create a TFrmScanView owned by the main window. I register a sink that sets the image and calls exec(). The sink captures a raw pointer to the view, so when the view is destroyed it must clear the sink. Otherwise a later debug run would call into a dead dialog. The session test pins the rest: nothing is shown while DebugOn is off, the view has the expected size, the flat board lies near row 360, and values stay unchanged.